Pasting into the terminal UI does not work as it should today. A paste reaches the app as a stream of ordinary keystrokes, Esc and Enter included. That means a pasted line break can submit a field, and pasted text can trigger commands such as quit. Pasted text should instead land as plain text in whatever field has focus, with control characters dropped, and it should never act as a key. In addition, the terminal must be restored on every exit, and that includes a crash from a stack overflow.

Right now `Terminal` switches to the alternate screen, enters raw mode and hides the cursor. Its `Key` is a code, a character, a ctrl flag and a kind, so the screens cannot tell a keystroke from a character that arrived in a paste. The plan is to turn on bracketed paste when the terminal opens, so the terminal wraps any paste in markers, and to add a `Paste` value to `KeyCode` with a `text` string on `Key` that holds the UTF-8 text. The existing `chr`, `ctrl_chr` and `of` constructors should initialise `text` to empty as well, and the defaulted `operator==` will compare it along with the other members. A new `paste` constructor builds this kind of key.

I could add a paste mode to each screen's key handler, but I prefer a single event. `handle_key` can then send a paste to whichever field has focus and return before any screen-specific command logic runs. Screens with no text field simply ignore it. In `poll`, an Esc is ambiguous: it might start a paste or it might be a real Esc. Any codes read past it that turn out not to be a paste have to be pushed back so they are read again as normal keys. A paste whose end marker never arrives should end once the terminal goes quiet.

The restore path also has to switch bracketed paste off and reset the cursor-key and keypad modes. The fatal-signal handler needs its own alternate stack, because after a stack overflow it has no stack left to run on. That stack must be removed again when the handlers are uninstalled. The tests should cover: pasted newlines and tabs being dropped; function keys inside a paste being dropped; a lone Esc; and an unterminated paste. Each test should also check which codes were put back unread.